Sizes read differently depending on where they appear. A non-archive result is described as a raw count such as "5000 bytes", while the progress line prints "4.9 KiB". Both places should format sizes the same human-readable way, so that users see consistent figures.

Right now describeResult builds its size part with fmt::format, giving "{} byte{}" with the plural dropped when the count is 1. That means large results show as long raw numbers. The CLI has its own humanBytes helper that scales by 1024 through B, KiB, MiB, GiB and TiB, with one decimal above bytes and "B" for small values. So the same quantity can be spelled two ways. I want one shared formatter, in a new size_text.h, that both places call. humanBytes becomes a thin wrapper around it. Then small values read "820 bytes" instead of "820 B", and the header comment for humanBytes has to say so.

A few edge cases need care. Zero has to stay "0 bytes" and one byte has to stay singular. Because humanBytes now casts its double argument to int64_t, any fraction is dropped. The describeResult comment should say that SIZE comes from the shared formatter. Tests should pin "plain text, 28 bytes" and "0 bytes" unchanged, 1389 bytes as "1.4 KiB", and the CLI case of 5000 bytes as "4.9 KiB". Callers of humanBytes that check for a "B" suffix probably need a look.